Every benchmark executable has its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, run, shut down, then print a ratio line. This boilerplate is duplicated across files. It should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today each benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, then printfs a file-specific summary using g_ratio before returning 0. Only the format string and the ratio differ between files, for example "four modules at once / one module" versus "measured / wire time". I plan to move that sequence into a shared helper, RunBenchmarks(argc, argv, format, ratio), probably declared in tests/bench/bench_support.h, which at least one of these files already includes. Each main then becomes a single return of that call, and the <cstdio> include can go from each file.

The helper has to keep the exact behaviour: exit code 1 on unrecognized arguments, with no summary line printed in that case, and 0 otherwise. The summary must print after Shutdown, with the caller's format applied to the ratio. A quick test should run one binary with a bogus flag and check the exit code. It should also confirm the printed line matches the old text.